In the Qt front end, right-clicking anywhere in the dialog always brings up the same small menu with only the About item. The dialog logic has no way to offer a menu of its own for a particular control. It also cannot refresh a control's tooltip just before it appears, so tooltips can show stale text. We want three things. A right click on a control should let the dialog show its own pop-up menu for that control, falling back to the usual About menu when it does not. Tooltips should be able to update on demand. The dialog should be able to pop up a menu at the pointer and learn which item was chosen.

Today QtDialogWindow::contextMenuEvent builds a QMenu with the About action and runs it at the event's global position. If About is picked it calls m_host.About(). Nothing asks the dialog about the widget under the pointer. QtHost::CreateDialog creates each control, wires its command signal to OnCommand, and sets geometry, visibility and enabled state. No hook sees tooltip events. The window interface now gains OnContextMenu(nId), which returns bool and defaults to false, and OnToolTip(nId). Host gains PopupMenu over MenuItem entries, defaulting to -1. The Qt host has to implement all of this.

The central piece is mapping a Qt widget back to a control id. Right clicks often land on an inner widget, such as a tab's page or an edit's viewport, rather than the registered control. So I walk up parentWidget() until I reach m_dlg, checking each level against m_ctls, and return 0 if nothing matches. A linear scan of m_ctls at each level is fine for a dialog this size. contextMenuEvent uses childAt(e->pos()) and returns early only when the dialog says it showed its own menu. Otherwise the About menu stays as it is.

For tooltips I install the host as an event filter on each control in CreateDialog. That is less work than subclassing every widget type. On QEvent::ToolTip the filter calls OnToolTip with the resolved id and does not consume the event, so Qt shows the tooltip with whatever text the dialog just set. Filtering per control is enough because a tooltip event targets the widget under the pointer. Inner children without their own tooltip probably propagate up to the control, but that needs a check.

PopupMenu builds a QMenu in the dialog's font and keeps one action per item, separators included, so indexes line up with the input span. Disabled items stay disabled, and checked items become checkable and checked. It runs at QCursor::pos() and returns the chosen index, or -1 when nothing is chosen. The headless host mirrors this: it records menus, answers them via m_answerMenu, and adds RightClick for tests. Those tests should pin down several things. Separators and disabled items are never returned. An out-of-range answer yields -1. A right click on a hidden control does not reach OnContextMenu. A false return leaves the default menu.